Several lines in the frame-counter tests run past the column limit the rest of the test sources now follow. One is a case in the table of group-counting cases, another the descending loop in the test for more than 1024 groups. Reflow them so the file matches the project's line-length formatting, leaving every test's behaviour and expected values exactly as they are.

The tests in CountsEachGroupFromOneWhateverTheOrder walk a table of cases. Each case pairs a label, a sequence of group names and the counts that each counter should return. Two of those entries, the letter-case one and the empty-name one, run too wide. So does the descending loop in MoreThan1024GroupsKeepCounting that asserts checkATGroupSepDone returns 2 for every name. The other test helpers in the project are being wrapped to the same width, so this file should follow. The choice is only about where the breaks go. I split the long table entries after the label and after the name list, so the label, inputs and expected counts each sit on their own line. Short entries like "names that share a prefix" already fit, so I leave them on one line rather than reflowing every entry for uniformity.

For the loop, I put the ASSERT_EQ on an indented line under the for header. I don't add braces, keeping it as one statement just as it is now. Nothing semantic changes. The counts {1, 1, 1, 2} and {0, 1, 0, 2}, the 3000 groups, and the final checks on G1024 and G0 all stay identical. The test of this work is that the suite still compiles and passes unchanged, and that a formatter run over the file leaves it alone.